The settings state behind the main network-settings window exposes its internals as plain public fields: the edited values, the comparison base, the copy buffer, the lines read from netzwerk.ini, the "unsaved changes" flag and the ini path. Any caller, the window included, can write them directly and so get the changed-flag out of step with the values. The settings layer also shows save dialogs itself. The state should only be readable from outside and change through its own operations, with all questions and messages left to the window. The window's tests still need to check the same outcomes.

Today `Einstellungen` is a class with public data members: `NetziniRecord` holds the settings as edited, `NetziniRecordAlt` holds them as last loaded or at the last save attempt, `kopie` is the buffer for the two top-bar copy buttons, `NDatei` holds the lines of the last netzwerk.ini read, `geaendert` is the unsaved-changes flag and `LesePfad` is the selected directory's ini. The window tests reach straight into these through `quenetz->einstellungen()`. They check `NetziniRecord.lzkVerzeichnis` after a typed or browsed path, `NetziniRecord.passwort` after entering a password, `geaendert` after almost every step, `NetziniRecord == kopie` after a paste, and `NDatei.Leer()` and `LesePfad` after an unreadable file.

The trouble is that all of this is writable. `geaendert` is meant to follow from a comparison with the base, or to be set outright by the typed-directory rule, yet anyone can assign it. The unit tests build their starting state by assigning `NetziniRecordAlt = NetziniRecord`, which copies the intent of the class rather than going through it. On top of that, the header admits that the class "shows a box only where saving needs one", and it carries `VorDemVerlassen(platform, dienste)` with a dialogue dependency. That mixes policy and UI in a layer meant to have no widget.

I make the members private behind const accessors: `Werte()`, `Vergleichsbasis()`, `Kopie()`, `Zeilen()`, `Geaendert()` and `IniPfad()`. Changes then go only through named operations, such as the editing, toggling, comparing and loading calls the unit tests use. The "leave it unchanged" step also becomes an explicit call. The save check returns a `Speicherpruefung` value: free, unreadable, changed by another, or deleted. The window side, through a separate question helper, asks and shows messages from that value. I choose this over keeping the fields public and merely making `einstellungen()` return a const reference. That would stop outside writes, but the window's own code would still poke fields, and the dialogue dependency would stay in the config layer. Renaming `LesePfad` to `IniPfad` fits what it is: the path follows the selected directory whether or not a read worked.

In this window test file the work is mechanical: every field read becomes the matching accessor, and the assertions themselves stay the same. The edge cases these tests guard must keep holding. When the typed directory is taken, the edit is marked changed outright even with the old value, while a browsed directory leaves the flag to the later comparison. An unreadable ini leaves the lines empty, but the path still names the selected directory's file, so a save does not overwrite lines that were never read. A cancelled password keeps the stored value and the flag false. Blanks are kept as typed. A paste makes the values equal to the copy buffer.

Beyond this file, the window code has to call the new question helper in `closeEvent` and wherever it leaves a directory. It also has to use accessors and operations in place of field writes. The unit tests for `Einstellungen` drop the dialogue fixture and set up state through the operations. I still need to check any other caller of these fields across the project, since a leftover write will fail to compile and point me to it.

What the tests should pin down is that behaviour is unchanged through the refactor. The encrypted password is 36 characters long and decrypts back. The file contents after a save are exact. The flag is false after saving, after a reload and after answering "no", and true after cancelling a leave or close question. The save button's state matches the flag, except in a directory without netzwerk.ini, where it stays off though the flag is true.